The rich-text driver tests carry a small helper, `Reference`, whose only job is to call `Convert` on the same host and records. It adds nothing except a second name for the same operation. A reader has to look it up to learn that the expected output is just the converter's output. I want the tests to use the converter call directly wherever they build the expected MHT. The trivial indirection should go, and the tests should check exactly what they check today.

Today `Reference(TestHost&, const std::vector<uint8_t>&)` returns `Convert(host, rgb)` and does nothing else. It is used in three places. `TextPrefixIsMergedInFrontOfTheBodyEnd` uses it twice, once for `strRef` and once inline around `b2.rgb`. `ResultLargerThanTheBufferIsMadeOnTheSecondAttempt` uses it once, between resetting `m_host.nTextConversions` and reading the count back. The comment says it is the converter run directly on the records, but the name `Reference` hides that the expected value is simply the converter run on the bare records. That is the real point of these tests: the driver's result must equal the direct conversion, with any text prefix merged in front of "</BODY>".

I'll delete the helper and call `Convert(m_host, ...)` at each site. Keeping it and improving its comment would still leave a one-line forwarding wrapper that every reader has to look through. Inlining is a mechanical change, and it keeps the argument the same, the host and the record bytes. In the retry test the ordering matters. `nPerRun` is measured around that single call, and because the wrapper only forwards, calling `Convert` directly counts the same conversions, so `nPerRun` is unchanged. `WithPrefix` and `Concat` stay as they are.

Nothing outside this file should depend on `Reference`, since it is a local helper, but I'll grep to be sure. No new test is needed. The existing assertions, `EXPECT_EQ` against `WithPrefix(...)`, the log check, and `ASSERT_GT(strRef.size(), 8192u)`, should all pass unchanged, and that confirms the refactor changes no behaviour.